Dropping a file onto the window is meant to start over exactly as New Checksum does, but today it is done as a separate reset followed by setting the file, so the file both tabs work on is first blanked and only then replaced by the dropped one. A dropped file should replace the old file in one step, clearing the expected checksum, verdict and old results. Dropped text should still verify at once. A drop carrying neither files nor text should still clear the verdict and expected checksum.

Right now OnDrop clears the verdict and the expected field before it looks at what was dropped. For files it then calls OnNewChecksum, which clears the verdict again, sets the shown file to empty, clears the results and cancels any running pass. Only after that does ShowFilePath put the dropped path in place. Generate and Check are moving to read the file from CurrentFile() instead of the widget text. So the file they work on should be set once, as part of the reset, and not pass through an empty value first.

I will split the reset in the generate workflow into StartNewChecksum(text, native). It clears the verdict, shows the given file, clears the expected field and every result row, and cancels the pass. OnNewChecksum becomes that call with an empty path. The drop handler uses it in both file branches. For one file it passes the exact untrimmed name with the native path, or LocalFilePath when there is no single native file, and then generates. For several files it passes the newline-joined names with an empty native path, then enables Copy Selected. The early clear at the top goes. For text, OnCheck already clears the verdict before it verifies, so the text branch only sets the trimmed expected checksum, calls OnCheck and returns. The old clearing of verdict and expected field then runs only when a drop has neither files nor text. The sums-file check stays first. verdict.h and checksum_text.h are now included because ShowVerifyResult and TrimChecksumText probably move there.

Tests should check several things. Dropping one file fills both file fields and the MD5 and SHA2 256 results. Several files show the names and compute nothing. Dropped text gives a verdict. Because the shown file now lives outside the widgets, each test must reset it in SetUp. Typed file paths have to go through the edit event.